The editor view scrolls by whole lines: the scroll bar counts lines, so a long wrapped line jumps past in one step, and the view cannot stop partway through it. Tabs are laid out at Qt's default stops, whatever tab width the user set. Lines cannot be coloured by the highlighter, and a new font does not lay the lines out again. The view should scroll row by row through wrapped text and honour the tab width. It should also accept syntax colouring and relayout on font changes, matching the older plain-text editor.

Today the line layout cache builds a QTextLayout for a line from the buffer's decoded text and the font, then wraps it to the set width. Setting the font or width clears the cache, and Follow keeps layouts across edits. Nothing feeds formats into a layout, and the text option only sets the wrap mode, so tab stops fall wherever Qt puts them. The view sets its scroll range to the line count, which is why scrolling works in whole lines.

I want the scroll bar to count rows. A companion row counter will estimate rows for every line and correct them as lines are measured. It needs a cheap way to ask how many rows a line wraps into. If the line's layout is held, that is just its line count. Otherwise I lay out a throwaway QTextLayout with the same width and tab stop and drop it afterwards, so measuring a line far off-screen doesn't fill the cache. The throwaway layout skips formats, on the assumption that colours don't change wrapping. If a formatter ever changes font weight or size, that assumption needs a look. Tab width becomes a setting in spaces, turned into a distance from the font's space advance each time a line is wrapped. That keeps it in step when the font changes. Setting the tab width or the formatter clears the cache, as font and width already do.

Wrap gains the tab stop as a parameter. Layout applies the formatter, when one is set, before wrapping. Tests should pin down three things. CountRows must agree with Layout's line count for held and unheld lines. Tab width must move a tab's x position. Changing the font must change the tab stop.